The acceleration a cut really runs with is worked out in more than one place. The cut command's controller never gets the configured factor, or the model default, set on it, so the program may plan with an acceleration different from the one the machine uses. One consistent rule for the effective acceleration is wanted, so that planning and the actual cut agree.

Right now MachineFor works out the acceleration by itself. It rounds a positive configured factor and clamps it between kAccelerationMin and kAccelerationMax. If the factor is not positive, it falls back to ModelDefaultAcceleration for the product and firmware. RunCut sets HeatUpTime on the controller but never sets an acceleration, so the cut path and this writer-machine path can disagree. I'll move the rounding, clamping and model-default fallback into one shared helper, CutAcceleration. It takes the configured factor, product and firmware and returns an optional. MachineFor and RunCut will both call it. The local constants go away because the bounds live with the helper.

I'm not just copying the clamp into RunCut, because two copies would drift apart again. When neither source gives a value, the optional is empty. MachineFor then keeps the decoded params unchanged, and RunCut leaves the controller alone. RunCut passes PlotState.info1 and Params.Firmware, and I still need to check that those match what MachineFor gets from m.product and m.firmware. Tests should pin down rounding, both clamp limits, the fallback when the factor is zero or negative, and the empty result when the model has no default.